Setting a dialog window's text happens every few steps and is almost always a no-op because the text has not changed. The "is it the same?" check should stay cheap: stop at the first difference and never read the new text past its terminator. Prefix changes, longer texts and stored texts with an embedded NUL must still be treated as changes and reported correctly.

Right now `Dialogs::setText` finds the window and compares `w->text == text`, a `std::string` against a C string. That comparison probably measures the whole incoming string before comparing, even when the first character already differs. If the text matches, it returns true without telling anyone. If not, it raises a ControlText event for a button that has a parent and then assigns the text in place. I want a small in-place comparison helper in the anonymous namespace. It walks the stored text and stops at the first mismatch or at the incoming NUL, and only then checks that the incoming string ends where the stored one does. A stored text like "12\0.5" then still differs from "12": the embedded NUL in the stored text meets the incoming terminator, and the helper reports a mismatch.

I'll also move the change path (the button event and the assign) into a private `changeText`, so `setText` reads as check-then-act. That needs a declaration in the class, guarded for the non-Windows build. Tests should cover a shorter prefix ("Dis") and going back to the longer text, both reported as changes. They should also give a NUL-terminated buffer of exact size against a stored text with an inner NUL, so sanitizers can catch any read past the end, and check that the resulting text is "12".